The test helpers each keep their own way of turning an effector name into a joint. The motion-replay fake builds a private name-to-joint map, and the command-line checker loops over every joint name. The lookup from effector name to joint should be done by one shared path, so the helpers cannot drift apart from each other or from the real name table.

Today the fake that replays effector commands keeps a function-static std::map from effector name to JointID. It fills the map once by asking Types::instance()->effectorName for every joint below JID_MAX, and it looks each command up with a substring copy of the text. The command-line parser in the other test file has its own linear effectorJoint helper, which fills an int out-parameter. Both duplicate what the Types singleton already knows. I plan to use Types::instance()->findEffector, which takes a name and fills a JointID out-parameter, in both places, and to delete the map and the helper.

Since findEffector accepts a string_view, I can slice the command text without allocating a string, so I swap the map include for string_view. I start the joint at JID_MAX so an unknown name never indexes mAngle, and I call move only when the lookup reports a match. This keeps the current behaviour of silently skipping unknown effectors in the replay. The parser still rejects unknown names with the same message. Tests should pin down that every known effector name still reaches its joint, and that an unknown name is still ignored in the replay and still rejected by the parser.